The recent-file list is only written to the settings when the program closes. After a crash, the files opened in that session are missing from the list. With two copies running, the copy that closes last overwrites what the other added. The list should survive both cases.

Today TadpMRU keeps its names in memory and writes them to the settings, under "MRU1" onward, only in its destructor. That causes both problems. A crash skips the destructor, so nothing from the session is written. Two running programs each hold their own copy, and whichever is destroyed last overwrites the entries the other stored. Saving more often from the destructor side, for example on a timer, would still lose recent entries and would still clobber the other program's list. So I want every change to be stored right away. Before applying a change, I re-read the list from the settings rather than trusting the in-memory copy.

The add rules stay as they are: the name goes to the top, an equal name moves there, and at most MaxItems names are kept. They now apply to the stored list, so trimming also happens after another program's entries are taken in. The menu should probably be rebuilt from the merged list. The destructor no longer needs to write anything, so its "stores the list" comment goes, and the class comment should state the new behaviour.

Tests should pin down three things:
- After an add, the settings hold the new name as "MRU1" while the object is still alive.
- Entries written to the settings by someone else between two adds are kept.
- The MaxItems limit holds after such a merge.